The orchestrator's state header pulls in the whole engine supervisor header just to name the engine's published state. The host desktop header also reaches into orchestrator state for its device names. Shared value types should live where each layer can use them without dragging in unrelated machinery, so the layering stays clean.

Right now `EngineState` is declared in the supervisor's engine header, next to the child-process and eventlog includes and the application callback interface. Its helpers `of`, `ready`, `restarting` and `name` are defined in the supervisor's source. The orchestrator's state header includes that engine header only for the `EngineState` alias, so anything that includes orchestrator state also compiles the supervisor internals. In the same way, the update catalog reaches into orchestrator for `ModelCatalog`, and host aliases `DeviceNames` to `orchestrator::DefaultDevices`. I want `EngineState` in its own small header, `shell/supervisor/state.h`. The engine header and the orchestrator state header will both include that. The struct, its `Kind` values and the `name()` strings have to come across unchanged.

The static helpers also have to move to a source file that goes with the new header. They also have to be removed from the supervisor's source, or the linker will see them defined twice. I'm keeping the type in the supervisor namespace, so orchestrator's `using EngineState = supervisor::EngineState` still resolves. That way no call site has to change. Tests should check that `name()` returns the same strings for every `Kind`. They should also check that the engine header and orchestrator state still build when included on their own. The build files probably need the new source added, and that still needs a look.